Resuming an interrupted scan loses file-system records. Once a scan is saved partway and then resumed to completion, the search for NTFS records outside the live structures only ever sees the sectors read after the resume point. A deleted, fragmented database whose records lie in sectors read before the interruption ends up with no record, even though a fresh scan of the same image finds it. A completed resumed scan should give the same records as an uninterrupted one. The real-NTFS test setup should also be shareable, so a resumed-scan test can build the same image.

Today `Session::RunScan` hands the record search every sector the scan reads, through `inspectSectors`, and afterwards simply copies `search->Records()` into `fileSystemRecords`. With a continuation, the scan starts at `continuation.resumeFrom->position`, so nothing before that position ever reaches `Inspect`. The earlier part of the disk was read in a previous run, but that run's search state is gone. Any record sitting there is never seen. For a deleted fragmented database on NTFS, that can leave a database file with no record at all.

`FindFileSystemRecords` already does almost what I need. It takes the live records, stops if searching sectors is off or every database file already has a record, and otherwise walks `SectorRanges()` with `InspectRange`, moving the gauge. I want to split that into a function with an upper bound, `SearchSectorsBefore`. It inspects each range only up to `before`, using `std::min(end, before)`, and skips ranges whose first sector is not below it. `FindFileSystemRecords` then calls it with the largest `SectorNumber`, so its behaviour stays the same. `RunScan` calls it with the resume position, but only when the scan ends `kCompleted` and was resumed. Otherwise it keeps just taking the search's records. I prefer this to rescanning everything after a resume, because sectors from the resume point onward were already shown to the search during this run. I also don't want to persist search state across saves, which would be a much bigger change.

There are edge cases. A range that straddles the resume position is cut at it, so no sector is inspected twice. If the scan is stopped again instead of completing, no extra pass runs and the partial records are kept as before. When every database file already has a record, the early return keeps the resumed run from doing extra I/O.

This file is a test file, and the resumed-scan test will need the same real NTFS image this test builds. That image is a 16 MiB volume filled with fillers, some deleted, the database written into the holes and then deleted. So the local `MakeDeletedFragmentedNtfs` and its `WriteFile` wrapper move into the shared fixtures as `MakeNtfsWithDeletedFragmentedFile`, taking the image, a working directory, the file's bytes and the file name. Its mount point and skip-message convention ("skip: " prefix) probably stay as they are, so the existing check on `made` still works, but I should confirm that in the fixture. The FAT32 helper `MakeFat32AllocateFirstFit` is being renamed to `SetFat32NextFreeCluster` in the fixtures, so that call site has to follow.

A test should put the deleted fragmented database on a real NTFS image, then interrupt a scan after the record's sectors and resume it to completion. It should assert that the record matches what a single uninterrupted scan finds, and that the existing Sleuth Kit comparisons still pass.